Videos recorded on phones often carry a display matrix that says the pictures should be rotated or mirrored when shown. Today the media library ignores it, so when the output container cannot carry that matrix, the converted video comes out sideways or flipped. Outputs should be turned by default, and callers should be able to keep the pictures as stored.

Right now the media interface carries nothing about display transforms. PictureTraits holds sample aspect, chroma siting and colour range but has no way to report that the input's pictures are meant to be turned or mirrored. MediaOutputOptions has crf, preset, encoder options and startsLate, and none of them controls orientation. I'm adding a boolean `turned` to PictureTraits so callers can learn the input has a display matrix. A raw stream cannot express that, so a caller writing one needs to know. I'm also adding `autorotate` to MediaOutputOptions, defaulting to true, so that where the container cannot show the matrix the pictures are actually rotated or flipped. Setting it false keeps them as stored.

Both structs cross the library boundary, so their layout changes. I'm bumping kInterfaceVersion from 3 to 4 so that a mismatched library's entry point returns null instead of misreading memory. The implementation still needs a look at which containers keep the matrix as side data. It also has to make sure that a 90- or 270-degree turn swaps the reported width and height and the sample aspect. Tests should cover a rotated input whose output is converted to a container without matrix support, both with autorotate true and with it false, and a mirrored-only matrix. They should also check that `turned` is reported for such inputs and stays false for unrotated ones.